In the formulation window's master page, the client and user lookups keep their second button hidden. The reason given was that the client and user registers did not exist yet. Those registers now exist, and the main menu can open their lists. So the button should now open the client list or the user list, with a tooltip that names the list, the same way the product window's supplier and product-group lookups already do. It matters because otherwise users must leave the form to add or fix a client or user.

Separately, the formulation window has its own code for sizing itself to the screen. Window sizing is now handled generally by the base record window, so that special case should go.

Today criarPaginaMestre builds lkpCli and lkpUsr and then calls setSpdBtn2Visible(false) on both. The comment above those calls says the client and user windows come later. The product dialog already wires this button, through a local comLista helper that takes a TNFichaTipo reference. That helper is being lifted into ControlesFicha::comListaDoCadastro. The new version takes a class name and looks the type up through TNFichaTipo::registrado, and it shows the button only when a type with that name is registered. Using it here keeps the two dialogs consistent, and the button stays hidden if a type is missing.

For clients I can include formulation/TfchCli.h and pass TfchCliTipo::instancia().nomeClasse() with its CaptionLista. The user register lives in masterdata, and this formulation UI layer probably should not include it. So for users I name the class by the literal "TfchUsr" with the caption "Cadastro de Usuários", and I add a comment explaining that choice. The cost is that a rename of TfchUsr would silently hide the button rather than break the build. Registration in RegistroCadastros does cover TfchUsr under nomeClasse(), but I still need to confirm that this string matches what nomeClasse() returns. A test should pin that down: after RegistrarCadastros, both lookups have their second button visible and open the right list. Without registration, they stay hidden.

The override of showEvent, along with m_dimensionada and the QScreen include, can go. TNdlgFicha::showEvent now calls adjustSize first. Then, if sizeHint asks for more than that in either dimension, it resizes within the available screen area and centres the window, once. That covers what the override did. I need to confirm that TNdlgFichaPags does not override showEvent in a way that skips the base, and that the header loses the declaration and the member.